The test file and the interface source do not match the project's formatter output. A brace initializer is spaced oddly, and two long statements are wrapped where the configured style keeps them on one line. Formatting checks flag them and the mismatch adds noise to reviews. Bring these spots into line with the formatter.

The code behaves correctly, so only the layout needs to change. In SharedLockHolders, `struct stat st{};` is written without the space the formatter puts before the brace initializer for an elaborated type. In RescanAndWait, the `done` assignment is split after the `=`, even though the formatter's column limit allows it on one line. The same applies to the WithHost call in CZOPInterface::UpdateLastZopsterUpdate, which wraps its lambda argument onto a second line. These are probably leftovers from hand edits or from an earlier formatter configuration.

I am not rewording anything or restructuring the expressions. I will just run the formatter over the affected files, so the results match what the tooling produces and the next automatic run does not undo them. I could add a suppression comment instead, but that would keep an unusual style for no benefit. Nothing semantic changes: the short-circuit order of LoadZopsters and WaitFor stays the same, and so does the SetInt64 call. No new test is needed beyond confirming that the existing HelperCopies tests still build and pass and that the format check is clean.